When a conversion gets no subtitle codec from the user, the output gets a subtitle stream in the container's default subtitle codec whenever the input has subtitles. That fails whenever the input's cues cannot become that codec, for example picture-based subtitles going into a container whose default is a text format. One unconvertible subtitle track then fails the whole job, audio and video included. Default subtitle handling should degrade gracefully. Text cues should become the container's text codec. Cues the container can hold as they are should be copied. Anything else should be left out so the rest of the conversion still succeeds.

Today AddDefaultStreams decides on a subtitle stream in three steps. It checks that subtitles are not disabled. It checks that the user asked for copy, named a codec, or the output format has a non-NONE subtitle_codec. It checks that an input (only the first when joining) has a subtitle stream. Nothing looks at what the source subtitle actually is. In the common case, where the user named nothing, the stream is presumably set up to encode into fmt->subtitle_codec. If the source is bitmap cues and that codec is text, or there is no decoder for the source, creating or running the stream fails, and AddStreamNamingFailure makes the whole output fail.

I keep the explicit cases as they are: if the user set SubtitleCodec.Copy or a name, I respect it. Only the default path needs a real decision, and for that I need to know which source stream the default subtitle output takes. I look through the inputs, stopping after the first when joining. For each input I take its chosen subtitle stream (in.chosen.Subtitle, which OpenInput now fills with the same stream the player would pick) if it is not discarded. Failing that, I take the first subtitle stream that is not AVDISCARD_ALL. I should still check that AddSubtitleStream picks the same stream, or the decision could be made on the wrong codec.

The decision has three outcomes. If both the source and the container's default codec carry AV_CODEC_PROP_TEXT_SUB, an encoder for the target exists, and a decoder for the source exists, I transcode and write the encoder's name into SubtitleCodec.Name. Otherwise, if avformat_query_codec reports the source codec as supported (exactly 1; it answers 0 when it is not and an error when unsure), I set Copy. Otherwise there is no subtitle stream. A simpler alternative would be to always copy when the container accepts the codec. But that would carry text formats the container merely tolerates instead of its own text codec, so I keep text-to-text conversion first. I also keep returning false when fmt->subtitle_codec is NONE, so formats that never took default subtitles still do not.

Writing the choice into the settings means AddDefaultStreams must take settings by non-const reference. The existing stream-adding code then just reads Copy or Name as if the user had set them, so it probably needs no new branch. The order inside wantSubtitle matters. HasInputOfType goes first, and the chooser is reached only when neither Copy nor Name is set, so user input is never overwritten. One thing to check is whether the same settings object serves later outputs or jobs, where a written-in choice would stick.

Edge cases: a null source, such as when every subtitle stream is discarded, gives no stream. A text source with no decoder falls through to the copy check rather than failing. A picture source in a container with a text default is either copied, if the container takes it, or dropped. When the chosen stream is discarded, I fall back to any live subtitle stream in that input before moving on to the next one.

Tests should cover four cases. Text subtitles into a container with a text default come out re-encoded to that codec. Picture subtitles into a container whose default is text but which does not accept the picture codec produce an output with audio and video and no subtitles, and no error. A container that accepts the source codec gets a copied stream. An explicit codec name or copy is still honoured unchanged. When joining, only the first input's subtitles decide.